When the speed ports fall silent and then report again, the speed gauge can keep an old reading. This happens when the speed comes back at 0, or at the first speed after start. It should show the reported speed, in its live look, so a stale figure is never taken for the current one.

Today home_values_update disables gaugeWidget_4 while MVB_Speed_String holds kStaleSpeedText. It then calls setValue only when img.MVB_Speed differs from mem.MVB_Speed_old. While the ports are stale the image carries 0. So 0 is compared, possibly handed to setValue and remembered. A disabled gauge takes no value, so the dial and read-out keep what they showed before. When the speed comes back at 0, it equals the remembered 0, setValue is never called, and the old speed stays up. The same trap applies right after start, when the remembered value may equal the first live speed (the start memory holds 10), though the gauge has not been given it.

I could skip only the remembering while the gauge is disabled. But the remembered value still might not match what the gauge shows. It is more robust to reset mem.MVB_Speed_old to a "not shown" sentinel whenever the gauge is disabled, so the first enabled tick always writes the value. That sentinel value still needs a look: it must never equal a real speed. A test should cover return at 0, at the same speed, at another speed, and the first speed after start at 10 and at 0. It should check the dial, the numeric read-out, the indicator's non-grey style, and that the gauge keeps following later speeds.